The transcoder benchmark always deletes its temporary folder at the end of a run, so once it reports that one side is slower or differs, there is nothing left to inspect. I'd like an opt-in way to keep the outputs of both sides from the last attempt, and to have the benchmark print where they are. The default behaviour should stay as it is, with the folder cleaned up.

Right now main parses --seconds, --repeat, --kinds, --cache, --plain and --through-app. After the comparison loop that counts a kind as worse when ratio exceeds 1.15, it closes the window if there is one, calls std::filesystem::remove_all(dir) unconditionally, and returns 2 or 0. That unconditional removal is why nothing can be inspected afterwards. The repeats probably write into the same dir, so what is left at the end is the last attempt. I still need to check the naming to be sure both sides' files are really there and not overwritten by each other.

I'll add a plain boolean switch, keep, parsed next to --plain and --through-app. It has to come before the unknown-argument error. At the end, when keep is set, I print the folder path and skip remove_all. Otherwise the cleanup stays as it is. The exit code is untouched, so scripts/bench still reads the same result. Printing the path matters because the temporary folder's name is probably generated and the user can't guess it. A separate output-folder argument would also work, but it would mean changing where every output is written. Skipping the cleanup is the smaller change. The usage comment at the top needs the new option and a line saying what it keeps.

To check it, a run with --keep should leave dir on disk with both sides' outputs and print its path. A run without it should still remove the folder. An early failure path may return before reaching the end, and those paths still need a look.